The scrolling code gets the exact twips sizes from the last layout through a dynamic property stored on the form widget. That is fragile: a null form or a failed QVariant conversion makes it quietly fall back to coarser pixel sizes. Scrolling should read the same sizes the layout wrote, directly from the controls it already holds.

Right now applyLayout records the LayoutResult in a property on c.form under a string key, using QVariant and a Q_DECLARE_METATYPE. lastLayout(const QWidget*) reads it back. Scrolling calls that in verticalExtent, horizontalExtent and Txt_GotFocus, passing c_.form. When the form is null or the variant can't convert, it gets nullopt and falls back to pixel sizes converted with toTwips. The layout keeps its state through a side channel on a widget, when the data really belongs to the controls struct that both the layout and the scrolling already share. I'll put a shared_ptr<optional<LayoutResult>> on FormControls. A shared pointer, not a plain optional member, because FormControls is copied by value, and every copy has to see the same slot. Scrolling reads it from inside the bars' clamping while applyLayout is still running, so applyLayout must write it before it moves anything.

lastLayout then takes the FormControls and returns nullopt when the pointer is null or empty. In Scrolling, the three call sites switch from c_.form to c_. The QVariant include and the metatype declaration are no longer needed. A test should check that a copy of FormControls made before applyLayout sees the new result, and that a default-constructed struct returns nullopt before any layout has run.